In the Windows build, the caster grid lets only one row be selected at a time. Users want to pick a range of rows, with Shift or Ctrl clicks, the same way other list views work. Watching should still act on a single, predictable row: the top row of whatever range is chosen. When the list refreshes and its length changes, the grid should behave as it does now. An empty list still shows one blank row, and the focused row is kept where possible and pulled back into range when the list shrinks.

The grid is created with LVS_SINGLESEL, so the list view refuses a second selected item. show_grid_rows works out the row count as at least one, even for an empty list. When the item count differs from that, it reads the focused item, trims or appends blank rows, and calls select_only on the focused index clamped into range. selected_grid_row returns the first selected index plus one. The first part of the fix is simply dropping LVS_SINGLESEL from the creation style.

I also want to take the count-and-reselect decision out of the Win32 code. It is currently tangled with ListView calls, so it can only be exercised through a real window. I'll move it into a small pure helper in the client layer. It takes the current item count, the focused index and the number of data rows. It returns the row count to show, whether a reselect is needed, and which row to select. show_grid_rows then only applies that result. Keeping it in client probably lets another front end share the same rule, though that still needs a look.

The edge cases are the ones the clamp covers today. With no rows the count stays at one blank row. With no focused item, where the index is -1, selection lands on row zero. If the list shrinks below the focused index, selection goes to the last row. When the count is unchanged there is no reselect. That matters more now: select_only would collapse a user's multi-row range, so it must only run when rows are actually added or removed.

For watching, ListView_GetNextItem with LVNI_SELECTED starting from -1 returns the lowest selected index. That is the top of the range, so selected_grid_row keeps its body and gains a comment saying so. Tests for the helper should pin down: zero rows giving a count of one, a focus of -1 going to zero, an out-of-range focus clamping to the last row, and an equal count giving no reselect.